Creating a new user still does its "does this name already exist?" check through the exported C entry point, casting away const on the handle. Everything else in account handling now uses the shared cached-database layer. The check should use that layer too, with the same result: a taken name fails with KORA_USER_ERR_EXISTS.

In check_target, when change->old_key is empty (a brand-new user), the code calls KORAUserDBCheckExists. It needs a const_cast on the KORAUSERDB, passes the key and its length followed by nullptr and 0, and treats a return of 1 as "exists". The surrounding code is moving to dbcache::open_default and close_handle for users and groups. This one lookup still goes through the public API, which is the odd one out. I want to look the name up directly in the user database's name index (db.pPWDName) through dbcache::get_view. Any successful lookup then means the name is taken. The old code also treated anything other than 1 as "free", so errors are handled the same way.

The key detail is the terminator. Names in that index are probably stored with a trailing NUL, so I pass dbcache::with_nul(change->key) rather than the raw bytes. Otherwise lookups would miss, or a prefix could match a longer stored name. A test should pin this down. Adding an existing name must fail with KORA_USER_ERR_EXISTS. A fresh name must pass. A name that is only a prefix of an existing one must not count as taken. The rename and domain branches stay as they are.